After an index run, the run's report of how many chunks exceed the embedding model's token limit disagrees with what status shows for the same table. The run seems to count only the chunks it just encoded, while status counts every row in the table, including carried ones. The run should give the same count as status so users get one consistent figure about what semantic search can miss.

Right now `finish_semantic` counts oversized texts twice. It first calls `count_oversized` on `pending.texts`, the contents this run encodes, and swallows any exception into an empty optional. Later it calls `truncated_rows` over the full `rows` vector (carried rows plus new ones), and that second number is what goes into `stage` or `overwrite` for the table summary. The report probably takes the first value, which is where the mismatch comes from. A run that reuses an oversized chunk from the cache and encodes nothing new would report zero, while status reports one.

I'll drop the pending-only count and use the table-wide `truncated_rows` result for both the report and the store. I could keep both figures and label them, but the per-run figure says nothing about what searches will hit: a carried chunk that was cut is still cut. The shared `truncation_note` sentence also states the count as a share of the total chunks, which only makes sense for the table. This also saves one pass through the model. A failed count still gives nullopt, which the note words as "not measured". The `SemanticIndexReport::truncated` comment has to describe the new meaning. Wherever the run prints this figure still needs a look, so it uses `truncation_note` with the table's row count. A test should run once with an oversized chunk, then run again with nothing new, and check that the second report gives the same count as the table summary, not zero.